The test fixture's logLines and a free logLines helper in another test file each carry their own copy of the code that reads the log file and strips each line's time stamp. The two copies can drift apart. I want one shared definition that both use, with the same output as today.

Right now the fixture's logLines() reads logPath, splits the text on newlines, and drops everything up to and including the first blank. That leaves "<level> <category> <text>". A line with no blank is kept whole. Another test file has a free logLines(path) with the same body. The logic is duplicated, so a fix or a format change in one copy could be missed in the other. The helpers header already has readFile and other inline utilities, so I'll add an inline logLinesWithoutTime(path) there, with the #include <vector> it needs.

I'm keeping both logLines wrappers rather than renaming them. The logged() count and the existing callers stay as they are, and each becomes a one-line forward. The edge cases have to carry over exactly. A final line without a trailing newline is still taken in full. An empty file gives an empty vector. A line with no blank passes through untouched.

A test should pin down that both wrappers return exactly the lines they returned before.